The interpolation demo's linked move only commands tiny speeds back to 200 and waits with RdyWait, which gives up after a fixed short time. I want the demo to show a realistic linked move at proper speeds, with a wait that lasts as long as the caller allows.

In part_interp, the closing linked move sets axis 1 to 100 and axis 3 to 300 units/s toward 200 with AxdtSt, starts them with LkStart(0, 0), then calls RdyWait on each axis. The new comment describes RdyWait as giving up at 2 s. That fixed limit is the problem. At these slow speeds a linked move can outlast it, so the demo may report a timeout even though the hardware is fine. It also hides what the linked start is supposed to show, which is both axes arriving together. I am raising the speeds to 10 000 and 5 000 units/s and switching the wait to QrlRdyWait with an explicit 10 000 ms budget. That call keeps waiting for as long as the caller allows and sleeps between its reads. It is probably added in another file, so I need to check that its declaration and units (milliseconds) match.

I am not just lengthening RdyWait, because other callers probably depend on its current fixed behaviour. A test should check that both axes report ready within 10 s. It should also check that a move longer than the budget returns a timeout instead of hanging. The labels passed to show need to state the real arguments.